Several source files have grown lines far wider than the rest of the code, and their include blocks are ordered inconsistently. This file has a few: the wrapped-picture call in `picture_of`, the chained border element in `paint_overlay_selection`, and the call to `paint_overlay_selection` inside `Overlay::render`. These lines are hard to read side by side and in reviews. The code should be rewrapped to the project's agreed width and layout, with identical behaviour, so that running the formatter again leaves it unchanged.

This file behaves correctly now. `picture_of` wraps a frame's pixels with `ui::Picture::wrap_opaque_bgra`, `paint_overlay_selection` adds the dim regions and a bordered "overlay-border" div, and `Overlay::render` passes the drag rectangle, the optional size label and `window.scale_factor()` into that painter. The only problem is layout. Three statements run past the width the rest of the codebase now follows. The same applies to the picture sources, the header that declares `from_bgra`, `wrap_opaque_bgra` and `decode_picture_file`, and the main window code, which also has includes in an odd order.

I want the formatter's own output here, not hand-chosen breaks, so a later format pass leaves these lines alone. For `wrap_opaque_bgra`, that means moving the whole call onto the next line and putting the two `static_cast<int>` size arguments together on their own continuation line. The chained border div gets one builder call per line, like the label div just below it. The `paint_overlay_selection` call in `render` breaks after `label` and carries the scale factor to the next line. I am not renaming anything or merging calls, because that would turn a layout pass into a logic change.

No arguments, order of evaluation, conditions or element ids change, including the `y0 >= 30` placement of the label. So a test should show only that behaviour is unchanged. The build should still pass, existing overlay and picture tests should still pass, and running the formatter a second time should produce no further edits in any touched file.